Boards that share a bias endpoint are exchanged one round at a time today. Each round waits on its own reply before the next board's frame goes out, so stations with many boards behind one endpoint are slow. These boards should instead have their requests sent back to back and their replies read together. A dropped connection must still lead to a correct resend.

The client interface has Write, which sends one request. The Posix client keeps the bytes of the last Write in FRequest, so Reopen can resend them once if the connection turns out to be closed. BiasExchangesSideBySide splits the boards into rounds with at most one board per endpoint, so two boards on one endpoint never overlap. If I only called Write several times in a row, each call would replace FRequest, and a reopen would resend just the last frame. I want a separate call, WriteMore, for the frames after the first. By default it does what Write does, so wrappers and fakes that don't care keep working. The Posix client adds the bytes to FRequest rather than replacing them, and the doc comment says a closed connection sends them all again.

The forwarding, recording, journal and timed test clients each need to override WriteMore and pass it on. Otherwise the base default would turn the call into Write, and their own Write handling would count these frames as separate requests. Tests should check that a reopen resends every batched frame, and that the journal counts the frames sent behind another one.